BSconicprp cannot find the plane of some perfectly good conics. Two cases fail the planarity test even after one refinement of the poles. One is a curve whose weights are uneven across the whole curve in a way that knot insertion cannot even out. The other is a segment that turns through nearly half a turn. These calls end in a degenerate error instead of a plane normal, so valid arcs and ellipses are not recognised. Such conics should get their normal as usual. When the weights truly leave the plane undecided, the caller should get a plain "not a conic" answer rather than a degenerate error.

Today curve_normal handles a single rational three-pole segment through BScncbeznrm. Any other curve runs the planarity test on its poles. When the weights are too uneven for that test, it refines the poles once and tries again. If that still fails, the BSRC_DEGENERATE code returns straight out of curve_normal. BSconicprp then reports an error for a curve that may well be a planar conic.

The cause is the weights themselves. Refinement adds poles, but it keeps the ratio between the end weights and the middle weight of each span. A curve whose weights grow steadily from one end to the other stays lopsided no matter how many knots go in. A segment spanning close to 180 degrees has a small middle weight, and halving it by knot insertion keeps the imbalance too. The fix I want does not add more refinement. It changes the parameter so each quadratic segment is in standard form. A segment with weights w0, w1, w2 is the same curve with weights 1, w, 1, where w = w1 / sqrt(w0 w2). Splitting it at the middle of that parameter gives two halves with weights 1, sqrt((1 + w)/2), 1. These are far more even, and each half turns through at most half the original angle. So for every span I extract the Bézier segment with BSspn_t_bz, take its Cartesian poles, and compute the five poles of the two halves. The homogeneous points are the Cartesian points scaled by their weights. I then pass all 5 × count points to BSplanar2 in a single call.

This only runs as a fallback, when the earlier attempts still return BSRC_DEGENERATE, so curves that already work keep their current path. Edge cases: an end weight that is zero or negative makes the square root meaningless, and w at or below -1 makes (1 + w) non-positive. I treat both as degenerate. If the fallback still reports degenerate, curve_normal turns that into BSRC_NOT_CONIC. The reasoning is that weights no change of parameter can even out leave no plane this routine can decide, and for the caller that means "not a conic this routine can tell", not a failure. The other error codes from BScvndegspn or BSspn_t_bz still pass through unchanged.

The buffers hold eight spans and three poles per segment. That assumes the curve reaching this point is quadratic and has at most eight non-degenerate spans. I still need to check that BScvndegspn cannot report more than eight spans, and that curve_normal is only reached for degree-two curves. If not, the arrays need a guard or sizing from num_poles. I also need to confirm that BSspn_t_bz fills the weights when the caller supplies the arrays.

Tests should cover a multi-segment rational conic with weights graded so steeply that the refined planarity test alone would fail. BSconicprp should then recognise it and return the right normal. A separate test should cover a segment turning through nearly half a turn. A curve with a non-positive end weight should come back as BSRC_NOT_CONIC, not a degenerate error. The existing conic-property cases should still give their current normals.